The logging tests clear their simulated disk and open faults in two ways: a scope guard in some tests and an optional fixture member in another. This makes it hard to see when a fault stops applying. A fixture-held guard is also only destroyed after teardown has already closed the log, so a test that bails out early could leave the fault armed while the log shuts down. Every test should lift its faults at a visible point, with a reliable fallback before teardown. Timestamp formatting also needs direct tests for padding, widening and sign handling. One init/rotation row should leave the table.

Today a small RAII struct, Faults, resets both the write limit (LimitWritesForTesting(-1)) and the open failure (FailOpensForTesting(-1, kDiskFull)) in its destructor. Two tests create it in a nested block, which means an extra brace level and a throwaway variable named lifted. The concurrency test instead emplaces it into an optional member, faults_, and WriteFromThreads resets that member after the writers join. The optional never gets reset when a test returns early, for example after a failed ASSERT. In that case it only dies with the fixture, after TearDown has already run Logging::Term with the fault still armed.

I want to replace the struct with a plain function, LiftFaults, that does the same two resets. Each test calls it where the fault should stop. In AFailedWriteDropsOnlyItsLine that is right after the failing WriteV. In InitFailsWhenNeitherFolderCanBeWritten it is right after Init. In WriteFromThreads it is where faults_.reset() used to be. TearDown calls it first, ahead of Term, DebugLogEnabled and the time-source reset, so a test that stops early never leaves a fault active during shutdown or into the next test.

I prefer explicit calls over keeping the guard because the guard hides the boundary in a closing brace. Those tests then need their result variables declared outside the block. A companion file has the same problem with ArmedFault and gets the same treatment: arm, act, read LastError, disarm, all inline. The optional member and the optional include can then go.

Two edge cases matter. In the two looped tests the lift has to happen on every iteration, because the next iteration arms its own fault and expects a clean start. Calling LiftFaults in each iteration, right after the faulted call, keeps that. The order also changes slightly: in AFailedWriteDropsOnlyItsLine, EXPECT_TRUE(IsInitialized()) now runs after the lift rather than inside the faulted scope. That still tests that the failed write did not tear down logging, because IsInitialized should not itself write. The concurrency test no longer needs any fault bookkeeping of its own beyond setting the limit.

From the InitRotatesOrAppends table I drop the row that re-initialises an already open log without append. Keeping it would commit the table to the exact rotation result of a second fresh Init on an open log. That case probably deserves separate thought, so I'll check how Init handles it before asserting anything about it.

The timestamp formatting gets its own test through AppendTimestamp from the timestamp header, which the test now includes. The rows pin down several things:
- Each field is zero-padded to its width: four digits for the year, two for month, day, hour, minute and second, and three for milliseconds. So year 7 prints as 0007 and 6 ms as 006.
- A wider value grows the field rather than being cut: 12345, month 100 and 1000 ms.
- A negative value keeps its sign inside the width: year -1 gives -001 and hour -7 gives -7.
- The call appends to an existing string rather than replacing it, so the output starts as x.

I compare with EXPECT_TRUE on equality and stream the year so a failing row can be identified, since printing u16string directly may not be useful in assertion output.